Writing JSON in the state dump and the event-line export takes two writer calls for every field: one for the key and one for the value. This doubles the line count and makes it easy to drop or misorder a key. I want each key and its value written in a single call. The emitted JSON must stay byte-for-byte the same.

StateJson builds its object by calling j.Key and then j.Int or j.Bool for each of frame, seed and quit, and for the five per-scene flags inside each block. I am giving JsonWriter a set of overloads that write a key and its value together: int64_t, int32_t, bool, string_view, and const char*. The const char* overload exists so that a string literal does not bind to the bool overload. One helper with overloads reads better than a generic template, and it keeps the value kinds to what the writer already supports. The same cleanup applies to WriteEventLineJson.

Overload resolution is the subtle part. The old code passed b.running and the other flags to Bool, which converted them silently. If those members are probably narrow integers, a combined call could be ambiguous or pick Int, so I write them as b.running != 0 to force the bool overload and keep true/false in the output. For the same reason I cast frames and the seed to int64_t explicitly. The key names, their order, and the nested scenes object built from kBindOrder stay as they are. A test should compare StateJson output against the current format and check that the flags are still JSON booleans.